Two benchmark fixtures each carry the same block of setup for the shared scale store. That block picks the folder from DV_BENCH_DATA ("store", or "store-smoke" in a smoke run), falls back to a temporary directory, generates the store if its sqlite file is missing, and opens it. Because the copies can drift apart, the setup should live in one place that both benchmarks use.

This fixture builds a Fixture singleton that resolves the folder. When DV_BENCH_DATA is set, it uses store or store-smoke under it depending on bench::smokeRun(). Otherwise it uses a QTemporaryDir. It picks ScaleSpec::tiny() or the default spec, runs generateScaleStore and prints the timing when the sqlite file is absent, and then opens the store through an AliasSettings named SCALE. It then times createMissingIndexes. The other benchmark has an almost identical copy, differing only in keeping spec as a local. I'll move folder, tmp, spec and store into a base struct in the bench header. Both fixtures can then derive from it and keep only their own work: here the index creation, and there the random day list, which reads spec.firstDay.

One point to watch is that spec has to be initialised before the base constructor body runs, because generation reads it. I'll give it a default member initialiser, which runs before the constructor body whatever its place among the members. The base also decides smoke mode by checking DV_BENCH_SMOKE directly, so it's worth confirming that this agrees with smokeRun(). The header needs extra includes for QElapsedTimer, QFileInfo, QTemporaryDir, cstdio and memory. The smoke run of both benchmarks should still pass and should reuse a single store folder.